Settings in the ini file are read and written by spelling out the section name, the key name and the default at each call, scattered across windows. The login dialog does this for the remembered user. The wanted outcome is that each setting is named in one place, with one key and one default, so that a typo or a mismatch between a reader and a writer cannot slip in.

Right now the login dialog reads the remembered user position with readInteger on section "login", key "username", default -1, and writes it back with writeInteger using the same strings. Other windows do the same for their own settings: the reminder frame with "otherInfo"/"awoke"/"Day", and the customer editor with "FormConfig" keys and "login" category keys. Nothing ties a reader to its writer, so the strings and defaults have to agree by hand. I'm gathering every setting into one shared header of typed entries that carry section, key and default, each with read and write. The alternative, file-local constants like the ones the other windows already have, still leaves the default at every read site and gives no sharing across files.

For the login dialog, the entry Setting::LoginUser has to keep the same section, key and -1 default, so existing ini files still resolve. The range check on the combo index stays as it is. A test should pin that a stored position round-trips and that a missing key gives no selection.